Today the database layer can freeze the application. A slow or unreachable server, a dropped network link or a row locked by another workstation leaves a call to MariaDB blocking for as long as the library's own waits run, and the operator sees no sign that anything is happening. A session that has gone is never replaced, so every later action fails. Each action should be held to a bounded wait, and a busy indicator should appear when a call takes noticeably long. A dropped session should be replaced on its next use. Reads cut off should be made again, but writes must never be silently sent twice, and a commit whose answer is lost must be reported as such.

At present `Connection::open` calls `mysql_real_connect` with only a connect time-out, and `send` calls `mysql_real_query`. `mysql_store_result` is then called straight after. All of these block. There is no read or write time-out, so a server that accepts the connection and then stops answering holds the thread for as long as the library decides. `fail` throws whatever the library reports and leaves `m_handle` in place. A lost session therefore stays the current one, and every later call fails the same way. Sessions also run under the server's global SQL mode and lock wait time-outs, and a lock wait can be longer than anything an operator will sit through.

I want one time limit for a whole action. Setting library time-outs alone does not give that: they apply per socket read, not per action, and they cannot show a busy indicator in between. So I switch the handle to `MYSQL_OPT_NONBLOCK` and drive the `_start`/`_cont` pairs myself. `drive` reads the running `WaitBudget`, polls the socket until whichever comes first of the budget's deadline and any deadline the library asks for through `MYSQL_WAIT_TIMEOUT`, and charges the time it used to the budget. Each public entry point (`open`, `execute`, `query`, `escape`) opens a `WaitBudget`, so nested work shares one budget. I still set the read and write time-outs, rounded up from `WaitBudget::Total`, as a backstop that never ends a wait earlier than the budget would. `BusySignal` turns the indicator on once `BusyAfter` has passed in a call and turns it off when the call ends. Because of that, the poll wait is also cut at the moment the indicator is due. When poll reports POLLERR, POLLHUP or POLLNVAL, I report both read and write readiness, so the library reads the error and reports it itself.

A call that runs out of budget leaves the protocol in the middle of a reply, so the session cannot be used again. `lose` calls `mariadb_cancel` before closing, so the close cannot hang on a peer that never reads, and then marks the session lost. `handle()` reconnects a lost session on its next use. The exception is when a transaction was open: a transaction lives on its session, so I throw `CR_SERVER_GONE_ERROR` and do not quietly start on a fresh session. `Transaction` sets and clears `m_inTransaction` through a friend declaration. If a reconnect fails for a reason other than time, it is reported as `Unreachable`.

The two kinds of statement get different retry rules. `query` is a read, and reading twice changes nothing, so if the connection is lost outside a transaction I repeat it once. `execute` is sent only once. A lost answer to `commit` becomes `CommitUnanswered`, and a commit that runs out of time becomes `OutcomeUnknown`. That way the movement code can check its journal line before it retries, and nothing gets booked twice.

On connect I force TCP, because otherwise "localhost" means the Unix socket and the port is ignored. An init command sets an empty `sql_mode` and `innodb_lock_wait_timeout` and `lock_wait_timeout` to `LockWaitSeconds`. The command uses single quotes, because a global ANSI_QUOTES would read `""` as a name. `affectedRows` no longer calls `handle()`, so it cannot trigger a reconnect and returns 0 when there is no session. `escape` and `escaper` lose their const because `handle()` can now reconnect.

Tests should check the following. A server that stops answering produces `TimeLimitReached` within the budget. The indicator fires only after `BusyAfter` and is always turned off afterwards. A killed session is replaced on the next `query`, and the read is repeated once. No reconnect happens inside an open transaction. Commit failures map to `CommitUnanswered` or `OutcomeUnknown`. The session variables are set on a new connection.